The JSON reader source does not match the project's formatting style. Trailing comments on the `ReadResult::Outcome` enumerators have one space before `//` where the style wants two. The chain in `Ops<T>::name()` keeps each `if constexpr` and its `return` on one line. The file should read as the formatter would leave it, so that later edits give clean, behaviour-only diffs. Nothing should change in behaviour.

This is a formatting-only pass. The source alignment in the `Outcome` enum puts trailing comments one space after the longest enumerator plus comma. The project style seems to want at least two spaces before a trailing `//`, and the `consumed` member just below already uses two. So I shift the column of all four enumerator comments to match. In `Ops<T>::name()`, the chain of `if constexpr` / `else if constexpr` with the `return` on the same line is not what the formatter produces. I break each branch so the `return` sits on its own indented line. The final `else` gets the same treatment. Braces would be another option, but I'm not adding them, because that goes further than the formatter does.

The mapping must stay exactly as it is. `std::string` gives "string", `bool` "boolean", `std::int64_t` "integer", `double` "number", lists "array", optionals forward to their `value_type`, and everything else "object". The enumerator values, their order and the comment wording also stay put. Other sources are probably being reformatted the same way, so this is best kept as a standalone change with no logic mixed in. The existing tests already cover the names and outcomes, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.